The launcher's Java buttons do nothing useful yet. "Install Java" answers with a not-yet-available error, and "Redetect Java" is a placeholder. At start the launcher never looks for a Java 8 runtime at all, so the page cannot tell the player whether one is there. Players need to be able to download Java 8 from inside the launcher, with visible progress, and to ask it to look again and get told what it found. If the player's custom Java path is broken, a fresh install should replace it rather than be shadowed by it.

Today the action table sends "redetectJava" to the later group, and the "installJava" row checks notWhilePlaying and then returns kNotYetError. Start only launches the push loop. Nothing fills in the game's Java state or sets javaChecked. The dispatch test therefore treats both Java rows as rows that fail when sent bare. The pushes-after-Start tests count state events on the assumption that Start does nothing else.

My plan splits the work by what each side needs. Installing is long and cancellable, and it reports progress, so it runs through runTask as installJavaWork, which calls InstallJava. On success it stores the runtime, sets javaSeen, clears settings.javaPath, saves, and sets an ok status naming the version. A separate install path that left the custom path alone would let a broken path keep winning over the runtime just installed, so clearing it belongs in the same step. A search is short, so it runs as a background job through inBackground and never takes the task slot. The start-up search and the redetect share one function, searchJava. The only difference is announce. At start, a failed search keeps whatever is already known and stays quiet. When the player asks, a failure clears the stored runtime and toasts "Java 8 not found — press Install to download it.", and a success toasts "Using Java <version>".

The search has to run in tests without probing the real machine, so WebApp gets SetJavaSearch(JavaRoots), guarded by mu and defaulting to systemJavaRoots(). Tests call it before Start. Start now always triggers a search, and that search pushes a state change. Every test that counts pushes after Start would pick up that stray event. In this file I add a Core::start helper that sets empty roots, starts the app, polls the snapshot until javaChecked is true, and then drains for a while. ChangesCoalesceIntoOnePush and the second half of DispatchRules use it. The Quit test also sets empty roots before Start. The web-server fixture in another file needs the same wait before it counts anything.

DispatchRules needs bareOk updated. Sent bare, installJava now starts a task and redetectJava queues a search, and both succeed. It still has to be true that each of them changes something. That rule still needs a look in the loop that checks bare rows.

I want two new tests. The first is JavaSearch. It points vendorFolders at a temp directory, starts, and expects javaChecked true and ok false. It then writes a fake java shell script that prints a 1.8.0_392 banner and redetects. It waits up to two seconds for the toast and expects that exact JSON, an ok snapshot, and the fake's path. It then deletes the fake and redetects again, expecting the err toast and an empty path. That pins down that an asked-for failure forgets the previous runtime.

The second is JavaInstallAction. It runs against the world-testing process and points javaDownloadUrl at its adoptium endpoint, then sets a bogus javaPath. The first installJava succeeds and a second one gets kBusyError. After the task ends it expects the "Java 1.8.0_442 installed." status, an empty javaPath both in memory and in launcher.json, a java path under runtime/java8/bin, and exactly the progress stages "Downloading Java 8" and "Unpacking Java 8". The stage names and the 1.8.0_442 version presumably come from InstallJava and the world's served archive, so I should confirm them there. Endpoints must be reset to defaults afterwards so other tests are not affected.